Uploads over the QUIC/HTTP/3 connection are slow on fast links. Each packet goes out as its own send, which limits throughput. Outgoing packets should leave in batches, so that the link can be filled and large request bodies move quickly.

Right now writePackets fills `buffer` with at most `maxPackets` packets, one at a time, and hands each single packet to `send`. With the client's 1500-byte `_tx` and one send per packet, a flush of many packets means many system calls, and that is probably the bottleneck. I want to use GSO: the packets are written back to back into one larger buffer, and the callback receives each run in which every packet but the last has the same segment size. So the Send signature gains `segmentSize`. The kernel or sender splits the run, rather than the code issuing many small sends.

The run has to end early when a packet is shorter than the segment size, since only the last packet may be short. It also has to end when the next packet would not fit in the buffer, or when `maxPackets` is reached. The failure semantics stay the same: a failure still closes the connection. Every implementer of `send` must change to match. H3Client::send takes the new pair, and `_tx` grows to DatagramSender's maximum run size. The close path that sends a CONNECTION_CLOSE through `send` also needs a look, probably passing a single packet with its own size as the segment size. Tests should check three things: runs split correctly on a short final packet, the byte stream is identical to sending one packet at a time, and a large upload to the fake server completes.